Converting a log level to its name from a worker thread is not covered by the test runner's scenarios. The scenarios exercise concurrency in cases like the first-use race, but none checks that level names come out correct and stable when first requested off the main thread. The runner should be able to run such a case by name, like the existing ones.

The test runner's main maps scenario names to functions: "start-up", "internal-streams", "qt-message" and "first-use-race". It also runs a fixed list of unit tests, from newLevelTest through newLogManagerTest. Level-name conversion, toString and the new appendName that appends toString() to a QString, has no case that covers its first use from a non-main thread. Level names probably sit in some lazily built table or static strings, so a first call from a worker could race or come back wrong. That is the same class of bug "first-use-race" goes after.

Making it a subprocess scenario rather than adding to newLevelTest seems right, because a scenario starts in a fresh process, so the worker really is the first caller. Here I only declare levelNamesFromWorkerScenario and register it as "level-names-from-worker". The body lives with the other scenarios. It should start a thread, call toString and appendName on each level there, and check the output against the expected names. It should also check that appendName adds to existing text instead of replacing it.